A report file whose prolog holds a processing instruction named like the report's root element (for example `<?TfrxReport Text="a?"?>` before `<TfrxReport Version="8.9"/>`) is handled wrongly. The instruction should stay untouched in the prolog, the real root element should be the one read and written back, and a second round trip should give the same bytes.

Today `Root()` returns `xml.child(kReportElement)`. pugixml matches children by name whatever their type, and processing instructions have names. So when the prolog holds `<?TfrxReport ...?>`, that instruction is taken as the root. Everything built on `Root()`, such as `Page()` and probably the writer's edits, then works on the instruction instead of the element. The real element's attributes, like `Version="8.9"`, are probably never seen or kept.

I plan to walk the document's top-level children and stop at the first node of type `node_element`. Comments, declarations and instructions are skipped. If that first element is named `kReportElement`, it is the root; otherwise I return an empty node rather than searching on. A report element that follows a different root is not the document's root, so a name-based search such as `find_child` would be wrong here. The comparison uses `std::strcmp`, so I still need to check that `<cstring>` is included. The test should pin down that the written output still contains `<TfrxReport Version="8.9"` and that writing the reparsed output gives identical bytes.